Tests that imitate network mounts currently depend on a hidden registry inside the mount classification code. It recognises open files by reading their /proc paths and patches fstat sizes to imitate a network client's attribute cache. Opening files, reading their status and classifying their mount all bypass the file system layer that fsync already goes through, so a test cannot fully stand in for a different file system. All of these operations should go through that one replaceable layer. A file should also be able to set its own modification time to now, with failures reported the usual way.

Today `File`'s constructor and `open_existing` call `::open` directly. `status` calls `::fstat` and then `imitate_attribute_cache`, and `local()` asks `mount_kind(fd)`. Only `sync` goes through `file_system()`. On the mount side, `mount_of` and `mount_kind` first consult a list of forced folders. That list is guarded by a mutex plus an `any_forced` flag read without it, and it maps an fd back to a path through `/proc/self/fd`. It also keeps a per-inode size map to fake a stale attribute cache. So test-only behaviour lives in production code, and it only works when the fd's path can be resolved.

The seam already exists: `file_system()` handles `fsync` with the file's name. I will route `open`, `fstat`, `mount` (by fd and by path) and `futimens` through it as well. The mount lookups become plain `look_up_mount` functions that the default file system calls. A test file system can then report any mount kind or any fstat size without a global registry, and `force_mount` and `imitate_attribute_cache` go away. Callers elsewhere have to move too: `share_lock`, `refuse_unsafe_mount`, and `refused_by_another_open`, which I relocate next to the lock code so it asks `file_system().mount(file)`. `open_existing` now passes an explicit mode of 0. The EINTR retry loops stay.

For the new modification-time operation, I take `CLOCK_REALTIME` and drop sub-microsecond nanoseconds. The point is probably that the stored time matches what coarser-grained or network file systems report back. Both the access and modification times are set, and a failure raises `io_error` with the operation and the file's name.

One edge case: `mount_kind` used to return local when `fstatfs` failed. `look_up_mount(int)` now returns a default `Mount`, which the header describes as a local disk, so behaviour should hold. I still need to check that the default kind really is local.

Tests should pin down a few things. A substituted file system's fstat result is what `status` returns. `local()` and lock choice follow the reported mount. Time-setting errors surface through `io_error`.